Report exports can fail in ways the user cannot see or recover from. When an export to PDF, Word, an image, or print-to-file fails, the progress dialog only says "操作失败！" and never says why. A chosen target can also be a directory, or even the input file itself, and the export goes ahead anyway. A Word export quietly overwrites the report picture of the same name that sits beside the document, and a failure partway through can leave old files damaged. The wanted behaviour: bad targets are refused up front, every failure shows its reason, the user is asked before that picture is replaced, and existing files are only replaced once the new output is complete.

Today PrinterOperation drives every export, but it reports failure as a bare code. onProgressPrompt(0) always shows "操作失败！", and failAtOnce takes no reason. The PDF path logs its error string with qDebug and then throws it away. The Word and image jobs run on the worker thread in KvrWordOperation, and they only send progress codes back, so their reason never reaches the main thread either. askSavePath and outputToImage accept any path the user picks. outputToPrint hands the printer straight to paintRequested, and when the QPrinter is set to PDF output with a file name, the printer writes that file directly.

Showing the reason needs one field, m_strFailure. startProgress clears it, failAtOnce sets it, and the PDF path fills it on error. onProgressPrompt then appends it below "操作失败！" when it is present. The worker reasons need a signal from the job, which the job side is growing as failureReason. I connect it from m_pPreviewDialog->job() to a slot that stores the text. The connection is queued across threads and the job emits failureReason before progressPrompt(0), so the reason is stored by the time code 0 arrives. That ordering is the assumption to keep in mind.

For checking targets I use the shared io/safewrite helpers rather than checking things by hand in each method. checkOutputTarget runs against the chosen path and the current input file, which a small inputFiles() returns; it is empty when no file is loaded. writeFailedText builds the message the user sees. askSavePath runs the check after it has fixed the suffix, and outputToImage runs it after its own suffix fix. If the check refuses the target, failAtOnce shows the reason at once and returns an empty path, so the caller simply stops as it would on cancel. The job also receives the input files through setInputFiles, so the worker can make the same check when it writes.

Print-to-file is the awkward case. I cannot wrap QPrinter's own writing, so I point it at a QTemporaryFile in the temp directory, paint there, and restore the original output name afterwards. Then I read the bytes back. If they are empty, nothing was printed and I return without an error. Otherwise isCompletePdf has to accept them before kvrio::writeFile replaces the target. Ordinary printing to a real device, or PDF output with no file name, keeps the old direct emit.

Word export also writes the PNG beside the document under the same base name. I ask before that replaces an existing picture. m_question is a replaceable callable, as m_printDialogRunner already is, so tests can answer it. The default is a QMessageBox with "是"/"否" buttons. Answering "否" starts nothing: no progress dialog and no job. How the document and image are swapped in together belongs to the job.

Tests should pin these down. With an existing picture, answering "否" must emit no jobFinished, create no .docx, and leave the old picture as it was. Answering yes must finish with code 1 and a real 1680×2376 image. A PDF export whose target is a directory must finish with code 0 and a prompt that starts with "操作失败！" and names the directory reason. A Word export where the picture's path is a directory must end with a prompt about the picture, which proves the worker's reason gets through. Neither failing case may leave a file at the target path.